Reading a large folder costs too much memory and time. For every name in it, the folder read keeps a separate heap string for the long name, two more for the short name's base and extension, and a node and a string in a hash set while short names are derived. It also copies every name into sorted order. A folder of about 10,000 names should be read and given short names with a small, fixed footprint per name and no allocation per name. The short names themselves must stay exactly as they are today, and so must lookup from a short name back to its long name, since batch scripts rely on both.

Today deriveShortNames takes a vector of std::string already in name order. Its first pass gives each valid 8.3 name its upper-cased form, checked against an unordered_set of text() strings. Its second pass converts every other name with convertPart, which builds a std::string for the base and another for the extension. It then tries stem plus "~N" candidates, counting N per stem in an unordered_map keyed by string. ShortName is a struct of two strings, padded() builds a new string on every call, and ShortNameIndex keeps its own unordered_map from text() to long name. Put together, that is several heap allocations per directory entry, and this is where the cost comes from.

The folder read is moving to PackedNames with an `order` index vector, so deriveShortNames has to accept the names in that form: entry k belongs to names[order[k]]. I keep the vector-of-strings overload by building an identity order and a PackedNames from it, so existing callers and tests still work. ShortName becomes twelve fixed characters, the padded listing form. The base and extension are views cut at the first blank, which works because neither part can hold a blank. text() still builds a string, and operator== can stay defaulted over the array. The constructor cuts the base to 8 characters and the extension to 3.

The conversion writes into fixed buffers instead of strings. convertPart gets a `room` limit and still returns the full converted length, so the caller clamps to 6 for the stem and 3 for the extension. An empty stem still becomes "_". Converted then holds char arrays of 6 and 3 with their lengths.

For the taken set, I could keep std::unordered_set<std::string>, since the string form is what the code already uses. But that reintroduces one node and one string per name. Instead I use open addressing over indexes into the result vector, stored as index + 1 so that 0 means an empty slot. The table is sized once from the entry count at a load of at most about two thirds, and the key is the twelve padded bytes, hashed as an 8-byte head and a 4-byte tail. That means result[k] has to be written before inserting k, and a candidate that collides is simply overwritten on the next try. For the per-stem counters, a stem is at most six bytes, so its bytes fit in a uint64 key that is never zero because a stem is never empty. That gives a small growable table at load ≤ ½ without storing any strings. The "~N" digits are formatted with snprintf into a small buffer.

For ShortNameIndex I drop the map entirely. A batch line has only a few arguments, so a linear scan comparing base and extension is cheaper than building an index over the whole folder. longNameFor keeps its behaviour. An argument without a dot tries ext "BIN" first and then no extension. "NAME." never matched before, because no text() ends in a dot, so I return nullopt for it explicitly rather than matching the empty-extension name. The folder reader and Folder have to move to names plus order plus shortNames, and every user of the old entries needs to be looked at.

Tests should pin down that the output is identical to the old output: upper-cased valid 8.3 names, where the first of names differing only in case keeps its name; "~N" counting per stem while skipping names already taken; cutting to six and three characters; non-ASCII lead bytes becoming a single "_"; an all-blank base becoming "_"; and numbers of ten or more shortening the stem. They should also check that lookup with no dot prefers .BIN, that a trailing dot finds nothing, and that both deriveShortNames overloads agree.